Replacing a file atomically is only exercised today with tiny contents. Large contents, written by the caller in many blocks, are not shown to land on disk whole: no dropped, repeated or reordered bytes, a correct reported size, and no leftover temporary files.

ReplaceFileAtomically takes a ContentWriter that pushes data through a WriteFunction. It can report the written FileIdentity. The existing tests, like WrittenIdentityMatchesTheFileOnDisk, only use a few bytes. The write path probably buffers or splits data before handing it to the disk, so the risky spots are where those pieces end partway through a caller's block. A short write could also get past the length bookkeeping there. Small payloads never reach any of that.

I am adding a test that writes twelve blocks of 1000003 + i bytes. Each block is filled with its own letter, so a lost, doubled or shifted span shows up when the contents are compared. The odd sizes keep piece boundaries from lining up with block boundaries. The test has to check several things: every write returns ERROR_SUCCESS, ReadBytes matches the built-up expected string exactly, written.size equals that length, and the directory lists only the target, "10001.db", with no temporary file left behind. If the write path turns out to mishandle boundaries, it needs a fix alongside the test. That still needs a look.